The NMEA location update is tied to a shared context struct and a global status table. It can only run after start-up grants permission, and tests must reinitialise globals and swap the clock. Location updates should work on whichever status table they are given, so each test or caller can use its own.

Right now this header forward-declares GatherContext, and LocationUpdateAt takes a GatherContext pointer. The body reaches the global status table through it, using free functions like UpdateVariableStatusT and UpdateVariableStatus_d. The untimed LocationUpdate is declared in the GPS listener header, next to AllowLocationUpdates and HoldLocationUpdates, which gate access to the table. Because of that, tests have to call StatusInit, install a clock with SetStatusClock, and point ctx.statusTable at statusValues.

I'll have both LocationUpdate and LocationUpdateAt take a StatusTable reference. The body will call table.Update, UpdateDouble and UpdateFloat. LocationUpdate moves into this header, next to the NMEA parsing it belongs with. The listener header then only describes the thread, which holds a table pointer of its own. I'm not keeping a narrower context struct, because the location code only ever touches the table. The listener, the fuzz helpers and the tests all need updating. The location test should build its own StatusTable with the injected clock. It should check that the NMEA, latitude, longitude and altitude entries carry the UTC fix time, and that the geohash gets overwritten from a stale value. The sentence-is-stored-first behaviour should stay as it is when latitude or longitude fields are empty.